The logic that turns a built-in skin entry into usable file bytes is duplicated. It inflates the entry when it is stored deflated and copies it otherwise. It appears in the skin loader and again in a test helper. The two copies could drift apart. One shared way to get a built-in skin file's bytes is wanted, so both places behave the same.

Right now LoadBuiltin checks builtin->UnpackedSize and, if it is set, calls gfx::Inflate and returns false when the result is empty. It then builds a TMemoryStream either over the raw Data/Size or over the inflated buffer. The test's Builtin helper repeats the same branching inline, always making a vector. I'll add a function next to FindBuiltinSkinFile in the built-in skin module that returns a std::vector<unsigned char>. It is inflated when UnpackedSize is non-zero and is a plain copy of the data otherwise. It is documented as empty when inflation fails. Both callers then just hand that vector to TMemoryStream, and both drop the gfx/Inflate.h include, which moves into the module.

One behavioural point needs care. LoadBuiltin no longer returns false early on an empty inflate result. It relies on the stream load throwing or leaving the bitmap empty, which the !bitmap.Empty() check catches. I probably need to confirm that LoadFromStream on an empty stream doesn't do anything surprising. Uncompressed entries now get copied instead of streamed in place, which costs a little but is simpler. A test should pin down that a deflated entry and a stored entry both come back with their unpacked size and contents.